When the exit question is open during the download and the download finishes and installing starts, the dialog keeps saying that quitting stops the download. It keeps offering "continue download". When the install finishes, it goes on behind the open question.

The question should describe what quitting does at that moment. It should also hold back the end of the install until the player answers, so the answer does what the question said it would.

Right now ShowExitInstallationTips sets the question's text only when the dialog opens or closes. It picks TIPS_CANCEL_DOWNLOAD when WillRemoveInstallDir is true and TIPS_CLOSE_DOWNLOAD otherwise. It never sets the cancel button's text. So once the download succeeds and MiniManager moves to STAGE_INSTALL_GAME, an open dialog goes stale. I will move the wording into a SetExitQuestionText helper on MainWindow. It adds an installing branch, TIPS_CLOSE_INSTALLING with a TXT_CANCEL button, and the helper also sets the button label for the download case. The view interface gets ExitQuestionOpen and RewordExitQuestion. The manager can then reword the dialog after starting the install, and wait in OnStageSuceess while the question is open. It records install_done_while_asking_ instead of removing the stage.

The header needs the two overrides plus the private helper. The test fake view has to stub them too. The removing case still wins over installing. RewordExitQuestion does nothing when no question is open.

A test should pin three things. An open question switches text and button label when the install begins. A closed one stays untouched. An install that completes while the question is open does not advance.

The code that later reads the deferred flag once the player answers still needs a look.